Printed reports cannot carry an explanatory note under the date line. The summary report's HTML version shows a note beneath its table and greys out values backed by too few periods. The printed page does neither: dim cells print in plain black, and there is no room for a note after the title and date. I want a print job to be able to carry an optional note that appears under the date line on the first page, wrapped to fit the page width. I also want dim grid cells to print in grey, so the printout says the same thing as the screen and the HTML.

Right now the print code puts the title and the date line at the top. PrintGrid does this once on the first page, and PrintCharts does it each time it starts a page. Both then move down by a fixed 3 * L, which is two lines of text plus a blank line. PrintGrid takes the text and the bold and name flags from each cell's markup and prints everything in the default colour, so the dim flag is lost. A note can't be added by just printing one more line. The fixed offset would draw the content over it, and a long note would run past the right margin.

Since the job struct is what the main form fills in, I'll give it an optional sNote string. At the start of PrintRun, after the layout is known, I set the canvas to the text font size and wrap the note into slNote at lay.cxClient. Wrapping with the same font that DrawTitle uses keeps the measured widths honest. WrapText breaks on spaces, skips empty parts, and lets a single word that is too long stand on its own line rather than looping. An empty note gives no lines. DrawTitle prints the note lines after the date line. A TitleLines helper, three plus the number of note lines, replaces the literal 3 in both places, so the grid and the charts move down by the real height. I could have wrapped inside DrawTitle, but then the line count would be worked out twice and could drift. Storing the wrapped lines once avoids that.

For dim cells I set the colour to grey before TextOut and back to black afterwards. This relies on the canvas offering SetColor, which still needs a look. Resetting to black every time, and not only after dim cells, keeps the colour from leaking into the next cell.

The header also has to include QStringList and declare the new members. Every existing TPrintJob initialiser that lists all fields, in the tests and probably in the main form, needs the extra field. Tests should check that a note wraps onto several lines within the client width and that the grid starts below those lines. They should also render a page and confirm that a dim cell's darkest pixel is grey, not black, while ordinary text stays black.